In marathon mode, the status line in the exam window starts with the ticket and question numbers and puts the running tally of right and wrong answers last. The tally matters most in a marathon, so users want the right/wrong counts to lead the line, ahead of the ticket and question.

In showStatusLine, the Marathon case builds its text from a QStringLiteral with four placeholders. Today the order is ticket, questionNumber, sequenceRight, sequenceWrong, which gives "Билет №…, вопрос №… · верно …, ошибок …". The score in the middle of a long run is what the user watches, yet it sits at the end, where it is easiest to miss or to lose if the line is cut short.

I am reordering the format string so it opens with "Верно %1, ошибок %2" and ends with "билет №%3, вопрос №%4". The .arg() chain has to be reordered to match, since QString::arg fills placeholders by number. If the template changes and the calls do not, the counts and the ticket numbers quietly swap places. The other modes and the Learning branch stay as they are. A test should put a Marathon attempt with distinct right, wrong, ticket and question values into the status line and check the exact string, so any mismatch between placeholder and argument shows up.